The Windows platform source does not follow the project's formatting rules. Several statements run well past the column limit, some one-line function bodies sit on the same line as their signature, and the folder-and-name check in followLinks is one long condition that is hard to read. The file, and the comment in the matching header, should be formatted the same way as the rest of the code, so a formatter pass leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same: paths, error messages and link handling work as before.

The file implements the platform layer on Windows: handle conversion, short-path and ANSI code page conversion, finalPath through GetFinalPathNameByHandleW, lastFailure through FormatMessageW, file creation, writing, flushing and closing, followLinks, and moveOver with its one-second retry. None of that logic is broken. The trouble is layout. Calls like GetShortPathNameW, WideCharToMultiByte, GetFinalPathNameByHandleW, the CreateFileW in createNew, the MoveFileExW condition and the trailing-whitespace loop in lastFailure each sit on a single line much longer than the rest of the code. handleOf, flushToDisk and closeFile put their whole body on the signature line, which the project style does not allow.

The fix is mainly mechanical. I break each long initialiser after the `=` and indent the call on the next line. Where even that is too wide, as with the CreateFileW in finalPath and the FormatMessageW arguments, I move the break to an earlier argument so both lines fit. The one-line functions get a normal brace body. The single-statement while and if bodies go on their own indented line without braces, matching how short bodies are written elsewhere. I leave argument order, flags and casts alone, because the point is that nothing behaves differently.

followLinks needs more than rewrapping. Its condition calls CompareStringOrdinal twice with the same case-insensitive flag and the same CSTR_EQUAL test, and wrapping that as it stands would give a four-line condition that is hard to follow. I pull the comparison into a small local lambda, `same`, which takes two wide strings and returns whether they match ordinally, ignoring case. The condition then reads as: the folder resolved, the parent of the reached path matches it, and the file names match. I pass `.native()` instead of calling `.c_str()` on temporaries. The lambda takes const references, so the temporary paths from parent_path() and filename() live to the end of the full expression and the references stay valid. I also write the folder argument as `path.has_parent_path() ? path.parent_path() : std::filesystem::path(L".")` with the branches swapped. has_parent_path is defined as a non-empty parent_path, so the result is the same. It only reads more directly and fits the wrapped line better.

Edge cases to keep in mind are the ones followLinks already handles. A bare file name has no parent, so the current directory is resolved. finalPath returns an empty string when the path cannot be opened, which returns the path unchanged, or, for the folder, skips the comparison and returns the reached path. Case-insensitive matching keeps a mapped drive letter or a differently cased name from counting as a link. The rewrite must keep all of this, and comparing `.native()` strings through the same CompareStringOrdinal call with length -1 does.

The header comment on setShellOpenObserver also runs past the limit, so I rewrap it at a word break and keep its wording. Other platform files probably have the same problem and are worth checking with the formatter, though I will not assume which ones. The real check is that running the project's formatter over these files afterwards changes nothing.

Tests should not need changes, since behaviour is unchanged. The existing ones should still pass. It is worth making sure followLinks is covered for an ordinary path, for a path reached through a symbolic link or junction where the resolved location should come back, for a bare file name in the current directory, and for a name that differs only in case. Those cases pin down that extracting the comparison and inverting the parent check kept the result the same.